The blog address helpers live under the window code, yet the archive code and the tests depend on them too. They should be their own blog-level piece that nothing has to reach into the window layer for. Separately, the two save test files each keep a private slow or failing fixture, and these belong with the shared save fixture so any save test can use them.

Today window/blog_address.h is included from archive/blog_route, another archive source, the form code, and several GUI tests. Form1::List1_DblClick calls window::IsWebAddress before navigating. So non-window code depends on the window layer only to check addresses. I am moving the header to blog/blog_address.h and renaming the namespace to blog. That means every include gets rewritten, and every window:: qualifier on these helpers becomes blog::. Callers I have not opened still need a look for leftover references, and the build files probably need the new path too.

In this file and the failing-save test file, SlowSaveTest (300 ms latency) and FailingSaveTest (post 3 answers 404) sit in anonymous namespaces. I am moving both into save_fixture.h inside gui_testing, with a short comment on each. The tests themselves stay as they are. They should still pass against the shared fixtures with the same arguments.